The test sources do not match the project's automatic formatter's output, so running the formatter rewrites these files and clutters unrelated changes. The test files should be brought in line with the formatter's current output so that formatting stays stable and a formatting check passes without touching behaviour.

In the ValuePopupSlider test, the lambda passed to testsupport::pumpUntil, which waits for the change listener's counter to reach one, sits on one line. The configured formatter wants a lambda argument broken so its body starts on a new line, aligned under the opening of the argument list. The same thing shows up in other test files: pumpUntil lambdas, a callAsync lambda whose closing brace gets pulled onto the final statement, and the continuation of a boolean expression that gets indented further. Nothing here is a logic problem. It is only layout drift between the sources and the formatter's rules.

I would rather run the formatter over the test sources than hand-tune each case or change the style configuration. That keeps the files exactly as the tool will reproduce them. The wrapping looks a bit awkward, but it is what the tool produces. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass unchanged.